The app's end-to-end tests depend on timing. Step 1's "Starting…" text is caught by an event filter, because the real helper can report running before the test looks. Every wait has its own short, hand-picked timeout. The uninstall test sleeps a fixed 2.5 s and hopes the delayed deletion of the defaults has run by then. On a slow or busy machine these tests fail for no real reason. I want them to check the same behaviour in a deterministic way: each state is held until the test has looked at it, and waits are only a guard against hanging.

Today `FromTheFirstStartThroughSetupToThePanel` installs `StepOneWatch`, an application-wide event filter. On the first `QEvent::Show` of step 1's busy row it copies `busyText` into `firstBusyText`. The test needs this because the real helper writes its status almost at once, so by the time `spin` returns, step 1 may already be done. That only works if the row is drawn while the helper is still starting. It also ties the test to an event-filter detail instead of to what the user sees. Later in the same test, step 3 is expected to read "Checking…", which only holds if the setup window's timing has not moved on to something else. On a slow run that can change.

I'd rather hold the world still than race it. The simulated launchd can hold back a job's start: `sim::holdStart` on the `SystemFolder` for "com.quillon.helper", then `sim::releaseStart` when the test is ready. With the start held, the flow is plain. I wait until step 1's busy row is visible and read "Starting…" from `state().busyText`. I check the step is not done yet, release the start, and wait for `stepDone(1)`. I also check that the busy row is hidden afterwards. To settle step 3 I pin the view's clock with `SetupView::setClock` to a constant, so "Checking…" lasts until Input Monitoring is allowed rather than until some interval runs out. The pinned clock should be restored after the test. That probably belongs in the fixture's teardown or in `setClock` itself, and it still needs a look so it doesn't leak into other tests. With this, `StepOneWatch` and `firstBusyText` go away.

The timeouts are a separate issue. The current values (20000, 15000, 10000, 5000, 3000, 2000, 6000 ms) were each picked to be "enough" and each is a chance for flakiness. Each should become the same generous `kEventually`. It only exists so that a broken test stops instead of hanging, and it never asserts anything about speed. `spin` here takes milliseconds, so whatever `kEventually` the fixture provides has to be in those units. I need to check where it is defined for these tests. The two fixed `spin([]{ return false; }, 500)` pauses are different: they check that nothing happens after a close or a cancel. They stay as they are.

In the uninstall test, the sleep of 2500 ms is replaced by a condition. The check for a later `defaults delete com.quillon.app` in `tools.jsonl` becomes a lambda, `deletedAgain`. The test spins until it is true and `sim::liveProcesses` on the root is empty, meaning the delayed deletion, the helper and launchd have all ended. Only then are the files compared. That makes "everything else as it was" meaningful, because nothing is left running that could still write. The old check at the end moves up into this wait, so it is not made twice.

One edge case: `liveProcesses` must not count anything the fixture keeps alive on purpose. Otherwise the spin just times out. The helper-kill check after it keeps its own `kill(helper, 0)` wait, now with `kEventually` as its limit.

What the tests should pin down afterwards: the window registers the agent exactly once when shown, step 1 shows "Starting…" and is not done while the start is held, it is done with the busy row hidden after the release, and step 3 shows "Checking…" until permission comes. After an uninstall, the repeated defaults deletion happens and no simulated process survives, and only then are the files checked.